The cracking code reads its material parameters by numeric position, through a 1-based array and a list of index names. It also computes the concrete's strength and stiffness at an age through a routine with four output references, which fill four separate floats on the step tables. This makes setup code brittle: a test has to build a padded array in the right order, and every caller must keep four values in step. I want the parameters and the age-dependent concrete properties to be read by name. Step numbers and printed results must stay exactly as they are.

Today `MaterialParameters` behaves like an indexed table. Callers write `P(param::AlphaC)`, `job.material(param::Es)`, `P(param::Rn)` and so on. This section-building harness fills it by copying a 17-element array whose first slot is a dummy 0.0f, looping i from 1 to `MaterialCount`. The concrete side is handled by `ComputeConcreteProperties(P, age, nstep, ModulusFactor, fc, ft, Ec)`, which writes into four loose floats on `StepTables`. Those floats are then read one by one: `t.Ec` in the stress, zone and redistribution calls, `t.ft` in crack judging and the crack index, and all four in the property line printed at each step.

Nothing here is numerically wrong. The trouble is the shape. A positional table means a reader has to know that slot 11 is the steel modulus, and a misordered initialiser fails silently. The out-parameter routine leaves it to each caller to declare and pass four references, and nothing groups them as "the concrete at this age". I want to make `MaterialParameters` a struct with named members. The names in use are `alphaC`, `alphaS`, `Es`, `Rn`, `Rm1`, `Rm2` and `judge`. I also want one value type that holds fc, ft, Ec and the modulus factor, produced from the parameters, the age and the step number. `StepTables` would then carry a single member of that type in place of the four floats.

I could keep the index enum and add named accessors on top of it. That would leave two ways to reach the same number, and the padded-array idiom would survive. Another option is to keep the four floats and only rename the routine. That saves little, because the real gain is assigning the whole set at once with `t.concrete = ...` and reading `t.concrete.Ec`. So I replace both outright and update every reader. The readers include the stress, judge, solve and redistribute wrappers here, `ApplyCorrections`, `Judge` and `ZoneIteration` in the step driver, `ComputeStressIncrements`, and the listing and result writers. The call signatures of `SolveCrackZone` and `RedistributeUncracked` still take `MaterialParameters` and a plain Ec, so they only need their arguments changed.

The main risk is the order of fields in the aggregate. In this file, setup becomes a brace list of the 16 values that used to sit in slots 1 to 16, without the leading zero. That is correct only if the struct declares its members in the same order as the old indices. I need to check the declaration carefully against the old `param::` numbering. The old comment also says the routine refuses an age at which fc is not positive. The new constructor must keep that refusal and not quietly produce a zero or negative Ec. This harness divides by `t.concrete.Ec` when it seeds `EpsilonCPrev`.

The step-tables header needs to include the new header for the concrete type. So does the step driver, and probably any other file that builds the properties. The old declaration goes away entirely, so any remaining caller of `ComputeConcreteProperties` elsewhere will fail to compile. That is useful: it will point me to every spot I have missed. Input reading that fills the parameters from the job file probably also uses the index form and still needs a look.

A test should pin the mapping. Build the parameters with the brace list used here and check that each named field holds the value its old index held. In particular, `Es`, `Rn` and `Rm1` feed the cracked-section setup directly. Another test should compare fc, ft, Ec and the modulus factor at age 7.75 and step 250 against the values the old routine produced. It should also confirm that an age giving non-positive fc is still refused. Finally, the printed property line and the crack-index records for a run should be unchanged, byte for byte.